The monkey test that sends mail over STARTTLS is timing-dependent. After its last answer the scripted server goes silent, so the send ends only when a reply wait gives up. A slow or stalled run can then miss the 5000 ms wait for the send to finish. The scenario should end promptly and predictably, however slowly the window runs.

Today the TLS server script trickles the greetings, STARTTLS, the handshake, AUTH and a final "250 ok", then holds forever. Nothing the server does ends the send. The scenario clicks bOk and pumps until msg_send is no longer Busy, for up to 5000 ms. So the send can only finish by hitting a reply timeout, and that races the 5000 ms pump and whatever stalls the monkey clicks cause. I'd rather not shorten the reply timeout to force the end. A short timeout would also fire during the slow, trickled exchanges before STARTTLS, while the window is busy, and that is exactly the kind of flake I want gone.

So I end the script by expecting the next command and then closing. The close is a clear, immediate end to the send. With the ending no longer depending on the timeout, I set msg_send->TimeoutReply to 5 so a stalled window has room before STARTTLS. The test should pin down that the send stops being Busy within the pump wait through the closing server, not through a timeout. The other tests, apart from the socket test, swap fixed waits for polled conditions in the same spirit.